The break-glass tests start real orchestrators, and at start the orchestrator now resolves host names in network rules before its first policy push. These tests therefore depend on name resolution on whatever machine runs them. That can make them slow or flaky even though none of them is about networking. Every orchestrator these tests construct should start without waiting on real name lookups. That includes orchestrators built in the shared boot helper and those built inline for restart scenarios. The tests should exercise only break-glass behaviour.

Each orchestrator in this file is constructed with the ProgramData path and a null second argument, and most are then started through Boot or Start. Probably it resolves the host names in its network rules through its default RuleHostResolver before the first push. Nothing in these tests swaps that resolver out, so every boot may wait on real lookups. Break-glass behaviour, including window expiry across restarts, order-checked requests and not_ready answers, has nothing to do with resolved addresses. The dependency adds only time and nondeterminism.

My fix is a small local NoNames class deriving from RuleHostResolver whose Resolve returns an empty HostAddressMap at once. I install it through SetRuleHostResolverForTesting on every orchestrator right after construction and before it boots. The policy pipe tests use test::HookedResolver with a null argument, and I could reuse that here. A three-line stub that plainly resolves nothing states the intent better in a file that never inspects resolution, so I prefer it. Faking DNS itself, or keeping host-named rules out of the fixtures, would miss any rules the orchestrator loads on its own, and would not remove the wait.

There are several construction sites to cover. The shared Boot helper resets and rebuilds orchestrator_, so it gets the resolver once there. WithoutAStoreEveryVerbAnswersNotReady builds its own orchestrator and, as far as I can see, never boots it. I set the resolver there anyway so that no instance in the file keeps the default. BootEndsAWindowThatSurvivedARestart builds two further instances, restarted and again, and each needs its own resolver because the setting does not carry over between objects. The same stub belongs in the pipe-based break-glass tests and the orchestrator run tests. Those files build orchestrators the same way and should get the same treatment. No assertions change. The existing tests should pass exactly as before, now without depending on name resolution.